When a round or chain of steps goes on through a switch, the stepper looks up the schedule of every source in every room. At that point only the sources whose rate depends on time alone (Polyfit, and Paint1 and R/T through their cubics) can have switched. All other sources keep the states they already had, so the lookups for them are wasted. Over a long run with many sources this happens at many chained steps. A chained step should look up only the time-alone sources, and the results must stay exactly as they are now.

Right now `StepSources::Schedule` walks every room from 0 to `layout_.rooms` and every slot up to `SourceSlotCount`. For each source it calls `ScheduleForStep` and records `on_` and `began_`. If a MassTransfer source has just switched on, it also sets `releasing_` for its layer-1 entries by comparing the room concentration with the equilibrium. `RoomStepper::GoesOnThroughSwitch` calls this whole routine when a chain continues through a switch. That is true even though the switch is known to involve only sources of time alone, and none of them cuts the step.

The constructor already sorts sources into groups. `limiting_` holds the cubic-fit ones and the held ones in rooms `r >= 1`. `not_in_time_` holds everything that is neither cubic-fit nor Polyfit. The complement, the sources a chain can follow, is never stored. So a chained step has no cheap way to visit only those sources, and it falls back to the full loop.

My plan is to move the per-source body of `Schedule` into a private `ScheduleSource(t0, step_size, r, k, conc, states)`. `Schedule` then becomes the same double loop calling it, with unchanged behaviour. The constructor gets an `else` branch that puts the complement into a new `in_time_` vector. A new public `ScheduleInTime` iterates that vector and calls `ScheduleSource` for each entry. I considered two other shapes. One was a flag on `Schedule` that skips sources found in `not_in_time_`. The other was re-testing the model inside the loop. Both still walk every slot and mix two meanings into one entry point. The constructor's sorting is the natural place to build the list once, and sharing one body between the two paths means the lookup cannot drift between them.

The MassTransfer release logic stays inside `ScheduleSource`. MassTransfer is probably neither cubic-fit nor Polyfit, so on the in-time path that branch should never fire, but keeping one body costs nothing. The real risk is state left stale for sources that are not looked up. `on_` and `began_` for those sources stay as the last full `Schedule` left them. The ages of the ones that are on also stay as they were. The header comment should say that a chained step reads none of this, and that a step taken alone looks every source up again first. I still need to check that every non-chained path really does call `Schedule` before it reads those arrays. Room 0 goes through the same classification, so outdoor time-alone sources are covered as well.

Outside this file, the header needs declarations for `ScheduleInTime` and `ScheduleSource`, the `in_time_` member, and an updated comment on `not_in_time_`. `RoomStepper::GoesOnThroughSwitch` should switch to `ScheduleInTime`, and its comment should say so.

For tests, the key check is that a run with chained steps through switches gives the same concentrations as before. The scenario should mix Polyfit or cubic sources with held and MassTransfer sources, including a source in room 0. A focused test should call `ScheduleInTime` and confirm two things. First, the time-alone sources end up with the same `on_`/`began_` a full `Schedule` would give them. Second, the other sources are left untouched. Finally, a step taken alone after a chain should still switch non-time sources correctly.